Importing SQL into a query panel gets slow on large WHERE clauses. Each condition is matched by trying every operator template in turn and searching every field, and the captured placeholder values are collected as text lines that are searched again for each name. Importing or loading many rows therefore costs far more than it should. The import should give exactly the same rows, operators, values and literal markings as it does today, while the work per condition stays small and steady, so that big stored or pasted queries come in quickly.

Today TSQLImport keeps a single FOperators vector, longest template first with ties in model order, and every condition walks all of it through MatchSQLTemplate. Captures go into a QStringList of "name=value" lines. SetCapture finds each name with a linear IndexOfName, literal names go into a QSet<QString>, and ReadValues then reads @f, @1 and @2 back out of those structures. Below that, ReadPlaceholderValue and ReadStringLiteral build their result one character at a time. Nothing here is wrong, but most of the work is repeated for every row and grows with the size of the model.

I want to split capture from storage. The matcher will report each placeholder to a small sink interface, TCaptureSink. The public MatchSQLTemplate keeps its QStringList/QSet contract through a list-backed sink. The import uses TCaptures, which keeps only @f, @1 and @2 in a fixed array, matches names in any case, and drops every other placeholder. It has to keep the old semantics exactly. A later capture of a name replaces the earlier text. A name once read from a literal stays marked literal, as the QSet did. ReadValues then takes the captures directly instead of the list and set.

For operators, indexing beats scanning. Most templates begin with the field placeholder, some blanks and then a plain character such as "=", "<" or a keyword letter. I will key them in FKeyed under that character in lower case. Operators without such a character go into FUnkeyed and are also merged into every keyed list in that same order. That way Candidates can return one prepared list, probably picked by the character that follows the field in the SQL, and still keep the longest-first, model-order ranking. Merging lists at lookup time would cost per condition what I am trying to save. Fields get two hashes, FBySQLExpr and FByFullName. Each keeps the first field for its key, so the model-order preference of a linear search survives. SQL expressions are normalised without the model's identifier quotes, held in FQuotes, and full names are ASCII-lowercased. The QLocale is made once as a member rather than per value.

The edge cases are mostly about the indexing. An SQL text whose character has no key must still try the unkeyed operators. Ties between templates of equal length must resolve as before. Quoted and unquoted spellings of a field must find the same field. A field named twice must resolve to the first one. In the lower-level readers I will slice the text rather than append per character, and doubled quotes in a string literal must still collapse to one quote.

Tests should compare imports against the old behaviour on many conditions. They need to cover case-varied placeholder names and a repeated placeholder where one occurrence is a literal. They also need operators that share a prefix but differ in length, a template with no key character, and quoted identifiers. The public MatchSQLTemplate output, both the lines and the literal set, should stay unchanged.